The walk matcher works out for itself which bytes a learnt row puts on the bus. It builds the write's entry frame and cuts off its first four bytes. The bus log already defines what a row carries, so the two definitions can drift apart. When they do, the matcher ticks rows that the log names differently, or misses them. The matcher should use the same single definition of a row's data as the bus log.

Right now Matcher's constructor calls a local learntData(row, values). That helper asks panel::WriteRules::entryFrame for the row's frame, turns the hex text into bytes, and returns the bytes after kEntryHead (FD CF, the row, key and action). It returns empty when there is no frame or nothing follows the head. Rows with empty data are skipped and never land in rowsWithData_. This duplicates a rule the bus log also needs: naming which rows a frame carries. I don't want a second copy of it here. The log's carriedData in CarriedRows.h is the shared definition, so the matcher should call carriedData(r, row) in its place. I'll drop learntData, kEntryHead and the WriteRules include here. I won't move the helper into WriteRules, because the log owns this definition.

I need to check that carriedData keeps the same contract for empty input. It should return empty bytes for a row with nothing learnt, so the `data.empty()` skip and rowsWithData_ still behave. The header comment should say the matcher defers to the log for what a row carries. The log names the rows of one frame, and the matcher follows a press across reads and frames. Existing matcher tests should pass unchanged. A useful test would show that for any learnt row the matcher and the log agree on the bytes. It should include a row with no data, which both should ignore.